The game scene identifies its four modes only by bare integers. Checks like `mode == 2` or `mode == 1 || mode == 3` are scattered through the setup code, and the menu passes its own magic numbers into the scene. Reading any of these means remembering which number is survival, which is the demo, and so on. Adding or adjusting a mode means hunting down every comparison. I want each mode named, and what makes each one different stated in a single place. Every mode must behave exactly as it does today, and an invalid mode value should be caught during development.

Right now `Game::Init` stores its `int32_t` argument straight into `mode`, and everything downstream tests that integer. `CreateFloor` treats `mode == 2` as "single player" and builds a kinematic floor at (-30, -20) under the left field only. `CreateWalls` adds a fixed floor for the right field under the same test. `StartRun` sets the left CPU flag for mode 3 and the right one for modes 1 and 3. `ApplyStartUpKeys` returns early for mode 2 so the digit-key modifiers can't skew the high score. Each of these is a fact about the mode, written as a comparison at the place it is used.

The real problem is that the meaning of each number lives only in those comparisons. Mode 2 is "the one with the left-only floor" in one function and "the one that keeps a high score" in another, and nothing says these go together. The header does not yet describe survival mode as one player, in levels, with timed garbage and a rising floor. I want those differences written down once, per mode.

I'll give the modes names in a `GameMode` enum and add a `ModeRules` struct holding every per-mode difference. That means player count, per-side CPU control, left-floor-only, floor rising by level, timed garbage, shared sequence, keeps high score, any key leaves, and what a full field means (`FullField::Results`, `LevelOrGameOver`, `NextMatch`). A constant table indexed by mode holds the four rows. `RulesOf` returns a row and asserts the index is in range, so a bad value fails loudly instead of reading past the array.

A switch on the enum in each function would also name the modes, but it keeps the rules scattered. A table makes each row readable as a whole and each question a single field. Naming the questions separately also matters. `CreateFloor` asks about `leftFloorOnly` and `ApplyStartUpKeys` asks about `keepsHighScore`. Today both happen to be true only for survival, but they are different reasons and should not be tied together by one number.

The values must reproduce today's behaviour exactly:
- Versus: no CPU.
- Versus-computer: CPU on the right.
- Demo: CPU on both sides.
- Survival: the only mode with `leftFloorOnly` and `keepsHighScore` set.

The remaining columns (rises by level, timed garbage, shared sequence, any key leaves, full field) presumably match behaviour elsewhere in this file that still tests the raw number. I need to check each of those sites against the table before converting it, rather than assume it matches. `Init` keeps its `int32_t` signature because the scene request passes an integer, so it casts to `GameMode`. The menu should send named modes through an entry-to-mode mapping instead of sending its selection index. The header's include of the shell header changes, probably so the menu can include the game header for the enum without pulling in more than it needs.

Tests should pin down the table itself. `RulesOf(SurvivalMode)` should report left floor only and high score kept. Demo should have both CPU flags set, and versus-computer only the right one. The floor and wall bodies should match the old shapes for each mode. Starting survival with a digit key held should leave the default modifiers in place. A debug build should assert when `RulesOf` gets a value outside zero to three.